Several of our media source files each define their own copies of the same small deleters for FFmpeg objects: format contexts, codec contexts, resamplers, packets, frames, dictionaries and scalers. These copies drift apart in naming, and any fix to one has to be repeated in each. We want one shared set of FFmpeg ownership helpers used everywhere, with behaviour unchanged.

This audio-side file defines anonymous-namespace functors: FormatCloser calls avformat_close_input, CodecFreer avcodec_free_context, SwrFreer swr_free, PacketFreer av_packet_free, FrameFreer av_frame_free, and DictFreer av_dict_free. The decoder and encoder files repeat most of these, sometimes under other names like CodecContextFree or SwsFree. I want a single header, media/ffmpeg_owners.h, with these deleters under an ffmpeg namespace. Each file then aliases its local names to the shared ones. That keeps the unique_ptr typedefs and call sites below untouched, so I do not have to rename things across the files. The alternative, rewriting every use to the new names, adds churn for no real gain.

The shared input closer must still call avformat_close_input, not avformat_free_context. The encoder keeps its own FormatContextFree because an output context needs avformat_free_context. I need to check the header declares matching signatures so aliases work as deleters. Tests should confirm that opening and decoding still release everything, with no leaks or double frees.